Each year's return header spells out the full builder signature for every page, such as the five PIT-28 pages and the four PIT-37 and PIT-36L pages. That signature must also match the builder pointer type by hand. The copies can drift apart, and they bury what the header actually declares. I want every page builder declared from one shared signature, so that a change to it happens in one place. Callers should behave exactly as they do now.

Today each page builder, ZROBPIT28 through ZROBPIT28_5 here, is declared with its own copy of the signature. That signature is a unique_ptr to engine::Formularz, taking the tab group, the tab, UstawieniaStron and an optional engine::PageLayout* defaulted to nullptr. Separately, the zeznania namespace spells out BudowniczyStronyZeznania as a pointer type with the same parameters. Tables such as kBudowniczowie depend on every builder converting to that pointer. I will define a function type in zeznania and make BudowniczyStronyZeznania a pointer to it. The builders are then declared by that type in a single line per year, and the signature lives in one place. The definitions in the source files keep their spelled-out parameters.

The catch is the default argument. A function type cannot carry one, so `uklad = nullptr` disappears from these declarations. Any call that leaves out the last argument must now pass nullptr explicitly, and I still need to search for such calls. A mismatch in a definition would probably show up as an undefined symbol at link time rather than a compile error. A test should pin down that each builder still fits the builder table, and that passing a null `uklad` yields the same page as before.